Some source lines in the property-record code and the phys-chem report text are not laid out the way the project's formatter expects. Examples are a misaligned trailing comment and statements that run past the column limit. The layout should be made consistent so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In IsoelectricPoint the trailing comment on kPositive does not line up with the one on kNegative below it. In StretchWeight the accumulation into sum, which indexes residueMass through IndexOfLetter on m_clean, is one long line that probably exceeds the configured column limit. The report builder has the same kind of problem. The "nativ: " concatenation breaks at an odd point, and the conditional that builds pText for the composition percentages is too long.

This is purely a formatter-driven reflow. I am matching what the formatter would produce rather than hand-styling, so a later format run won't churn these lines again. I'm not renaming anything or restructuring expressions, for example by hoisting the index into a local. That would drift from formatter output and mix semantic edits into a whitespace cleanup. The thing to verify is that the results are unchanged. Existing tests on the pI, the stretch weight and the report text should pass as they are, and a formatting check should come back clean.